When a check run ends, it says finished() or stopped() from inside its own endPass(), so whatever listens reacts while the run is still on the call stack. That listener may run commands that waited, end the program, or start a new run. Any of these can re-enter or tear down the run before endPass() has returned. The end of a run should be reported from the event loop, only after the run has saved and returned, so that what follows never executes on the run's own stack.

Today endPass() clears m_running at its top. It tells the fetcher to look ahead at nothing and saves the list if m_saves is set. It sets a status text, then emits stopped() or finished() straight away. A slot connected to those signals runs synchronously inside endPass(). It can start a new pass, which calls startPass() and resets the members that endPass() is still using, or it can quit or delete the run. The fix I want is to split the end in two. endPass() does the saving and status work, then queues a call to a new sayEnded() with QMetaObject::invokeMethod and Qt::QueuedConnection. sayEnded() emits the signal later, from the event loop.

The run's state needs care between those two moments. I'm adding m_ending, meaning "saved, and about to say so." m_running stays true until sayEnded() clears it, so isRunning() keeps its meaning: true until the run has said finished() or stopped(). The header comment will say so. stop(), checkNextRow() and pageFetched() must ignore calls while m_ending is set. Otherwise a late page or a stop() could act on a run that has already saved, or turn finished() into stopped(). A second endPass() during that window must also return early. startPass() resets m_ending. sayEnded() returns if m_ending has been cleared, so a stale queued call does no harm. I'm also swapping the lifecycle.h include for listsave.h; that other code probably still needs a look for whatever it used.

A test should pin down several things. No signal is emitted before endPass() returns; it arrives only after the event loop spins. isRunning() stays true until then. A stop() or a late page during the ending window changes nothing and does not turn finished() into stopped(). A slot that starts a new run on finished() works cleanly.